The IoReaders test that drives endless and large inputs under a 64 MiB memory total and a 1 s time-out is flaky. Every case runs under the same 1 s deadline, including the cases expected to end with the memory error. On a busy machine, filling the room can take long enough that the time-out fires first. Under a sanitizer, filling it takes seconds. These cases then fail with a time-out even though the reader behaves correctly. The memory-error cases should pass reliably on loaded machines and in sanitized builds, without weakening the checks for the other cases.

Right now every case in kRunaways gets a job with memory_total of 64 MiB and a timeout of 1s. The MemoryError cases then require `memory` to be true, and every case must finish under 1s plus margin. A MemoryError case is a race between filling 64 MiB and the 1 s clock. Filling the room normally takes a fraction of that, but a loaded machine can stretch it. Under a sanitizer the allocation overhead makes it take seconds, so the time-out wins and the test reports a wrong ending.

I'll make the deadline depend on the case. MemoryError cases get 3s and everything else keeps 1s. I'll also bound run.took against that deadline plus margin rather than a fixed 1s. I could switch those cases to End::MemoryOrTimeOut, which already exists. That would silently accept a time-out on normal builds too and lose what the case is meant to show. I could raise the timeout for every case, but that would slow the TimedOut and Value cases for no gain. A sanitized build is a different story, since even 3 s may not be enough there. In that build only, a MemoryError case may end timed_out instead, and I gate that on test::kSanitizedBuild. That constant probably needs adding or checking in the test helpers.

The growth bound of 128 MiB stays as it is, and so does the early-end check against margin. The comment above the test should explain the 3 s and the sanitizer allowance, so nobody tightens it back later. In normal builds the test still pins down that MemoryError cases end with the memory error, within 3 s plus margin. The other cases keep their 1 s expectations.